The trailing comments on the decoding-run member fields in this class are spaced out further than the surrounding code's formatting style expects, so the block stands out and is likely to be flagged or rewritten by the formatter. Align them to the standard spacing without changing behaviour.

The run-state members (runActive_ is uncommented; drained_, sentEnd_, held_, runStart_, nextPacket_, lastOutput_ carry trailing comments) have their comments padded to a wider column than needed. The longest declarations are the drained_ and sentEnd_ bools like "bool drained_ = false;", so the comments can start two spaces after that, with the shorter lines (held_ and the ints) padded to the same column. That is what a formatter with the usual trailing-comment rule would produce, and matching it keeps future formatting runs from touching these lines again.

Only whitespace moves: the types, names, default values and comment texts stay exactly as they are, and Stats stats_ is untouched. No behaviour changes, so there is nothing for a test to pin down beyond the project still building; I'll probably just rerun the formatter in check mode to confirm the block is now stable.